The phase factors e^(±iνπ) and e^(±iνπ/2) are computed by hand in several Bessel source files. Each file has its own private HalfTurn helper, or an inline block that sets ν as a ball, halves it, calls arb_sin_cos_pi and conjugates for the other sign. These copies can drift apart, and they are tied to each file's own Precision. The phase rotations should be computed one way, in one shared place, with the precision passed in by the caller. Results must stay the same, including the exact parts at integer and half-integer orders.

In this file, HalfTurn builds e^(±iνπ) by converting Nu to a real ball, calling arb_sin_cos_pi at the file-level Precision and conjugating when Upper is false. MultiplyByQuarterTurn repeats the same steps inline, with an added arb_mul_2exp_si by -1 to halve the angle. The Hankel/Y file has a copy of the same inline quarter-turn logic in TurnQuarter. The J/Y continuation file has its own HalfTurn. The only differences between these versions are the power of two applied to ν and the sign. So I plan one private Turn routine in the shared helper file, next to ScaleByExp and ScaleAiry. It will take a halving count, the sign and a precision. HalfTurn (0 halvings) and QuarterTurn (1 halving) will be its public wrappers, both with an explicit slong precision argument, because Precision is a per-file constant and the shared code should not assume one.

Halving with arb_mul_2exp_si is exact, so integer and half-integer orders still give exact parts of 0 and ±1 from arb_sin_cos_pi in the half turn, as do integer orders in the quarter turn (±1, ±i). That property matters because callers depend on the parts staying apart, for example to decide whether a part is decisive. TurnQuarter currently conjugates the phase when Forward is false. After the change, passing Forward as the Upper argument produces the same conjugation, so that explicit acb_conj must be removed to avoid conjugating twice. I also need to check that no other file still defines a HalfTurn with the old signature that could collide with or shadow the shared one.

In this file, every HalfTurn call site (RealI, ContinueK, JOrY, ComplexI) gets Precision added, and the sign arguments stay as they are. MultiplyByQuarterTurn becomes a QuarterTurn call followed by the multiply. Tests should check that values do not change: ν = 2, 0.5, 1.5 give exact phases, a non-integer ν gives the expected ball, and both signs are covered. The existing I, K, J, Y and Hankel results for negative real and lower-half-plane arguments should also be checked.